The plan view in the line picture draws the track exactly as the plane gives it, with the line starting up the page. Most lines run mostly one way, so a line heading up the page shows as a thin strip in a wide, short box and wastes most of the page. Please draw the plan turned so the line runs along the box from the left, and keep a mark showing where the plane's +y points. Stations past the line's end should stay inside the box. Stops should look different from passes, and the interactive page should draw the same picture.

Today `draw_plan` takes the plane's x and y as they are, finds their bounds over metres 0 to `line_end`, and fits them into a box with 60 px of padding. Because the plane's y grows upward and lines tend to start heading up the page, a long, mostly straight line ends up tall and narrow. The fit is limited by `box_h`, and the width of the plot is wasted. The "start (0, 0)" label also assumes the line starts at the plane's origin. The thinning keeps every `last / plan_points` metre, with `plan_points` set to 4000, however large the drawing turns out to be.

The fix is to turn the plan, not to change how the box is sized. A separate turn, built from the plan and `line_end`, gives a cosine and sine. Every point goes through `u` and `v` before the bounds, the polylines and the station rings are worked out. Once the line's overall direction is along u, the existing "fit to the smaller of the two scales" logic fills the width. I want the turn in its own header because the page JSON has to carry the same cos and sin, so the browser view matches the SVG instead of guessing for itself. For the same reason the station colour comes from the shared mark looks, which the page also exports. Rotating the SVG group with a transform would be simpler, but then text labels would rotate too, and the scale bar would no longer be horizontal.

Since the reader loses the "up the page is +y" convention, I draw a small arrow near the top-right corner of the plan box. It runs from (ax, ay) toward (−sin, −cos) × 22 px and is labelled "+y". I change the caption to match, and the start label becomes just "start", placed at the turned position of metre 0 and only when that point is finite.

Stations can sit past the line's end on the plan's run. Today they can fall outside the box because the bounds stop at `line_end`. After the line bounds, I also take in the turned positions of station entries 1 through 80 whose role is "station", with positions clamped to `last`. This only runs when the line itself gave some finite bounds. Both turned coordinates are checked with `isfinite` because a rotation of huge values can overflow. If a span comes out non-finite, the group closes empty, as it already does when there are no points. I cut the padding to 40 px to recover a little room.

Thinning now depends on the scale. I want the kept points to lie within a fifth of a pixel of the drawn line, so the tolerance passed is 0.2 / scale metres. The kept set is computed once over 0 to `last` and reused for both the solid line and the grey dashed run. Each polyline always emits its own `from` and `to` as they are, and in between only the kept metres strictly inside the range. That way the join at `line_end` stays exact, and a one-point range doesn't emit its point twice. Station rings are filled in the station colour when the train stops and white when it passes, and the tooltip says which.

A test should check several things. A straight line heading along +y should draw roughly horizontally, with the start at the left. Every emitted polyline vertex should lie within about 0.2 px of the full-resolution line. A station placed past `line_end` should land inside the plan box. A stopping station should get a filled ring and "the train stops" in its title. The `turn` pair in the page JSON should equal the cos and sin the SVG uses.